Large record sets use too much memory. Every cell of every row is held as a full variant, even when it holds a small number, a short string, or nothing at all. Query results with many rows therefore cost far more memory than their data needs. I want a much smaller per-cell footprint in the row store. Everything callers see must behave exactly as before: field reads and writes, edits and cancelling them, adding and deleting rows, sorting, pending changes, and loading persisted XML. The saving matters most for big results and should not make sorting noticeably slower.

Today `RowStore` keeps one flat `std::vector<Variant>`. `values()` hands out a span into it and `at()` returns a reference, and callers write through both. `Recordset::setValue`, `CancelUpdate`, the add path of `Update`, the XML reader and `setStoredValue` all do this. Once the cells are held in a compact packed form, no `Variant` lives in the store to point at. So reads have to return whole values: `at()` by value and `values()` as a fresh vector. Writes go through `set`, which takes the column, probably so each column can be packed by its own kind. `setValues` restores a row and `isEmpty` checks a cell without unpacking it. `reserveRows` has no clear meaning for packed storage, so I drop it. I still need to check that nothing else calls it.

The constructor that takes query cells packs them one at a time and clears each source `Variant` as it goes. That way peak memory is not the full unpacked block plus the packed one. It still trims trailing cells that don't complete a row, and a column count of 0 still gives no rows. `setValues` writes only as many columns as it is given.

Several callers depended on references staying live. `PendingChange::values` was a span, and it would now point at a temporary, so it becomes an owned vector. Deleted rows copy their originals into it. Callers that used `values` to find the database row get a `lookup()` helper. `originals_` stays as plain variants, so `original()` can keep returning a span. Sorting through a by-value `at()` would unpack cells at every comparison. Instead I unpack each row's key columns once into a matrix, stable-sort the indices, and rebuild `rows`. Ties and descending keys behave as before.

Tests should cover:
- round-tripping every variant kind through the store;
- a multi-key sort with ties and descending keys;
- `CancelUpdate` restoring the edited row;
- unassigned fields of an added row becoming Null;
- pending changes of deleted rows carrying the opened values;
- XML loading with `forcenull`.